The board's command buttons — the face and every cover square — are still real child widgets of the form area, while shapes and labels are already drawn by the area itself. Buttons should become windowless controls painted and focused by the area too. That keeps them consistent with the other controls and keeps them reachable by keyboard and assistive tools. The focus tests must keep reporting which button holds focus.

Today focusName compares QApplication::focusWidget() against board.face.widget() and each square[k].widget(), and treats the area itself as "form". keyAfterPlay grabs the focused cover's widget and one other cover's widget to check that the focused one is drawn differently. Once CommandButton no longer owns a widget, none of that can work. Keyboard focus then lands on the area, and which button is focused becomes the area's business. So focusName first checks whether the focus widget is the area at all. If not, it reports the class name or "nothing" as before. If it is, it asks board.area()->focusedButton() and compares that pointer with &board.face and &board.square[k], starting k at 1 as now. It falls back to "form" when no button is focused.

For the drawing check, I grab the area over each square's pixelBox() rather than a widget, so the focus rectangle must land inside that box. The layout tests likewise switch from widget geometry to pixelBox(). The widget-state helper in the other test gives way to one built from the button's own properties. A test should pin down that Tab moves focus between covers and that the focused cover paints differently.